Importing a large TCX or GPX recording uses far more memory than it needs. The raw bytes, a full XML copy, the document, the extracted points and the finished table can all be alive at once. Peak memory during import should drop without changing what gets read.

Right now loadActivityXml takes a string_view and calls load_buffer. pugixml then copies the whole file into its own buffer, so the caller's bytes and that copy sit side by side. The parsed document also stays alive until the parser returns. That means it is still there while buildActivityTable fills the new RecordingTable. The points vector also grows by doubling as trackpoints are pushed, which briefly holds old and new storage next to the document.

My plan is to take the bytes as a mutable std::string and parse in place with load_buffer_inplace. The document's texts then point into those bytes, and the header comment has to say the bytes must outlive the document. I'll add releaseXml to reset the document and swap the bytes away once the points, sport and device are extracted, before the table is built.

For this to work the parsers must own their bytes. parseGpxRecording, parseTcxRecording, parseActivityRecording and the test's Parser type all take std::string by value. The device and sport strings need to be copied out before release, and they already are std::strings. Counting the trackpoints first lets the vector be reserved at the right size.

Tests should check that both formats still yield the same tables, info and error messages, including for empty and broken files.